Three start-up and shutdown rough edges need fixing. If the document named on the command line cannot be opened, Tovmar quits, when it should report the problem and start without it. If the settings profile exists but cannot be read, the user should get a clear message naming the file once the window is up. At exit, a profile that cannot be written should not raise a second round of errors after it was already reported. Users also want a `--fit` switch that frames the whole model once the start-up options have loaded it, as the F key does.

Today `OnInit` builds the profile path inline. On non-Windows builds it puts `Tovmar.conf` in a `Tovmar` folder under the XDG user config dir, creates that folder, and hands the path to a `wxConfig` with `wxCONFIG_USE_LOCAL_FILE`. Nothing tells the app whether the file could actually be read. The document argument goes to `m_frame->OpenDocument`, and a false result makes `OnInit` return false, which ends the program before the frame is shown. `OnExit` calls `RecentFiles::Save()` and deletes the config with wx logging still active. So a profile that cannot be written can produce log popups at a point where the main window is already gone.

For the profile, I want the path logic and the opening in one place, so both the start-up code and the message can use them. I'll move them into `app/Profile.h` as `ProfilePath()` and `OpenProfile(path, readable)`. `OpenProfile` returns an owning pointer that I release into `wxConfigBase::Set`, and it clears a flag when the existing file could not be read. With the path code gone, `wx/filename.h` is no longer needed here. I won't report the problem from inside `OpenProfile`, because at that point there is no window to parent a dialog to. Instead `OnInit` keeps the flag and calls `ShowMessage(UnreadableProfileMessage(ProfilePath()))` after `m_frame->Show()`, which needs the `base/MessageSink.h` include. Probably `OpenProfile` should still give back a working, empty config in that case, so the session runs on defaults rather than failing. I need to confirm that it does not overwrite the unreadable file in a way that loses data.

For the document argument, the simplest fix is to call `OpenDocument` and ignore its result. That only works if `OpenDocument` already reports its own failures. I still need to check that it does for a missing file, a malformed file and a permission error. If any of those paths fails silently, the user would just see an empty window with no explanation.

The switch is a plain flag. I'll add `kFitSwitch` next to `kDocumentArgument` with an empty value name, and register it with `AddSwitch` in `OnInitCmdLine`. `OnCmdLineParsed` stores `parser.Found(...)` in `m_fitArg`, and `HelpText` gets an entry for it so `--help` stays complete. Order matters in `OnInit`: the mesh, texture and appearance options are applied in `ApplyStartupPaths`, so `View3D()->FrameModel()` has to run after that. Framing earlier would fit an empty or stale scene. That also means `render/GLView.h` has to be included. If no model loads, `FrameModel` should probably do nothing harmful; I should confirm that.

At exit, I'll scope a `wxLogNull` around `RecentFiles::Save()` and the config deletion. The intent is that a write failure is reported while the window is closing, when the user can still act on it. Silencing these two calls depends on that close-time report really existing. I need to check the frame's close handler and add the report there if it is missing. The `wxLogNull` stays scoped so the context and render-binding teardown that follows still logs as before.

Tests should pin down several things. `ProfilePath()` should end in `Tovmar/Tovmar.conf` on non-Windows builds. `OpenProfile` on an unreadable file should clear the flag and still return a usable config. On a missing file, it should leave the flag set. `HelpText()` should list `--fit` with its description. Parsing `--fit` should set the flag, and its absence should leave it false. Finally, a nonexistent document argument should no longer make `OnInit` return false.